The seed corpus generator only writes starting inputs for the Huffman stream, container and MIDI harnesses. The image decoder harnesses for PNG, TGA, BMP and JPEG start from empty folders, so the fuzzer spends a long time rediscovering signatures, chunk layouts and valid checksums before it reaches any real decoding logic. The generator should also fill png_decode/, tga_decode/, bmp_decode/ and jpeg_decode/ with small valid files. The PNG inputs should cover every colour type, several bit depths, interlacing, palettes with transparency and several ways of compressing the image data.

Today main creates the root folder plus huffman_decode, container_parse and midi_parse. It writes encoder streams, containers and the hand-built MIDI files through write_seed, resetting the file number for each folder. The image harnesses get nothing. For PNG that hurts most: a mutated file without correct chunk CRCs and a valid zlib stream is rejected early. Random mutation almost never produces those from scratch.

For PNG I want to build the files here rather than check in binaries. That fits how midi_files already builds its inputs in code. I'll use zlib directly: deflateInit2 with a chosen level, strategy and window size, then one deflate with Z_FINISH into a buffer sized by deflateBound plus a little slack. The point is that the inflater in the decoder sees stored blocks (level 0), fixed Huffman, Huffman-only, RLE and small windows (9 and 10 bits) as well as the ordinary default stream. Chunks go out as a big-endian length, then the type and data, then crc32 over type plus data, which is why I keep them in one buffer before hashing.

The pixel data is a 7×5 picture whose scanlines cycle through filter bytes 0 to 4, so every unfilter path runs. The row bytes come from a simple multiply-add sequence so they are not all alike. For interlaced seeds I lay the rows out pass by pass using the Adam7 origins and steps. I skip any pass that has no columns or no lines, since such passes emit no filter byte at all. That is an edge case the decoder must match, though at 7×5 none of the seven passes comes out empty. Row length is (columns × channels × bit depth + 7) / 8 bytes, which covers sub-byte depths such as 1 and 4 bits. Each seed also gets a gAMA chunk. Palette images get a 200-entry PLTE and a short tRNS, and grey and RGB images get their own tRNS forms. I split the compressed data across two IDAT chunks because the decoder has to stitch them together, and a single chunk would never test that. The nine combinations cover colour types 0, 2, 3, 4 and 6, depths 1, 4, 8 and 16, and interlace on and off.

For TGA, BMP and JPEG I'll call tga_seed_files, bmp_seed_files and jpeg_seed_files from a separate image_seeds.h. That keeps this file from growing much larger, and a unit test could probably reuse those builders too. That header and the build's zlib link still need to exist or be checked. Their folders are created in the loop that writes them, and the png folder joins the existing mkdir list.

The usage comment at the top must list the new folders. Errors stay handled as before: any failed write flips ok, and the program reports it and returns 1.

For testing, each folder should end up non-empty. Every generated PNG should decode successfully through the project's PNG decoder with the expected 7×5 size. That checks the chunk CRCs, the Adam7 layout and the zlib variants together. The same decode check should apply to the TGA, BMP and JPEG seeds.